A script can edit and store a query grid, but it cannot ask whether the query has unsaved changes, meaning what Close would offer to save. After a store, the query should also count as saved, the way it does after a Save in the dialog. Scripts need this to test modification tracking.

Right now ScriptRunner::Run handles Dump directly and sends every verb it has no case for to EditCommand. Store calls m_session.Store and prints "stored FILE", but it leaves the grid's modified flag as it is. A script that stores and then checks the flag would still see the query as modified, which is not how the dialog behaves after a Save. I'll add a modified verb to the ScriptVerb enum, the verb table and the help text. Run will dispatch it to a small Modified method that reads m_grid.IsModified() != 0. It prints "modified" or "unmodified", or {"modified":bool} with --format json, in the same style as the valid/stored output. Store will call m_grid.SetTemplateModified(0) once the store succeeds.

Only a successful store should clear the flag. The throw on failure comes first, so the flag is left alone when the store fails. I'm reading the grid flag rather than keeping a flag of my own in the runner. That way the answer stays the same as what Close would check. Tests should cover the parser accepting "modified", the help listing it, and probably this sequence: freshly loaded is unmodified, a put makes it modified, and a store makes it unmodified again.